The UI page tests, including the equaliser page, do not start from a true fresh-user state. They empty the settings store and save it, but the settings file on disk can still affect a test. Each test should begin exactly as a new user would, with no stored settings.

Today the fixture's SetUp calls getUserSettings().clear() and then saveIfNeeded(). That only empties the in-memory store and writes it back if it judges the store to need saving. The file that getSettingsOptions().getDefaultFile() points at can probably keep whatever an earlier test or run left there. That would leak state between tests, and tests such as the microphone one that read that file back would depend on order. The same two lines are repeated in the volume and microphone fixtures. I would rather have one helper in the uitest support code that deletes the default settings file, clears the store and reloads it, so all three pages start the same way.

The equaliser fixture then calls vel::uitest::startWithoutSettings(). Its preset test should also qualify getSourceContentFolder with vel::uitest::, since that is the namespace where the support header declares it. A test should pin down that a fresh start sees no stored values, while settings written during a test still appear in the file and come back on the next build.